Printing numbers on a large job is still slow. Measuring each card's line has already been cut down to one measurement per pattern of number, but drawing each line still makes the canvas shape the whole text from scratch, card after card. The lines differ only in digits that are equally wide and take part in no kerning, so shaping them again each time is wasted work. Wanted: number lines that print exactly as they do now, pixel for pixel and in the same place, while the Qt canvas shapes each such pattern once per job instead of once per card.

JobNumbering::learnLineWidths finds the digits that kern with nothing. It sets m_likeZero for them and m_plainDigits when the trick applies. Tickets are excluded. lineWidth then maps a card's number to a key: the number's length, then its digits, with each plain digit turned into 0. It caches the width of the matching line in m_lineWidths. endCard uses that width only for right alignment and then calls canvas.textOut with the real line. So measuring is shared across cards, but drawing is not. The same reasoning that makes the widths equal also makes the glyph layouts equal, apart from which digit glyph sits in each 0's slot. Each textOut therefore repeats shaping that a canvas could do once.

I want the cache to hold the representative line itself along with its width. I'll replace the int map with a QHash of a small Alike struct, { line, width }, and have alikeLine return a reference to the stored entry. Then endCard can hand that line to the canvas together with the real text. The canvas needs a new call for this. ICanvas gets textOutAlike(x, y, text, alike), and the caller vouches that text differs from alike only by digits standing in some of alike's 0s. The default implementation falls back to textOut, so other canvases keep working without any change. QtCanvas can shape alike once and then swap digit glyphs in at the 0 positions it recorded. The alternative is a shaping cache inside QtCanvas keyed on the full text. That would miss every time, because every card's text is distinct, so the equivalence has to come from the caller, who knows which digits are plain.

The m_plainDigits check moves out of the lookup and into endCard. When it is false, we measure with textWidth and draw with plain textOut, as today. I need to take care that the reference returned from alikeLine stays valid while it is in use. It is used right away, before any later insert can rehash the table, so that holds. The key is built from the number's length and digits. That means a number with real 0s and one whose plain digits became 0s correctly share an entry, since both draw the same line.

On the canvas side there are edge cases: several glyph runs, a font without digit glyphs, a 0 joined to its neighbour so that the count of 0 glyphs doesn't match the 0s in the string, and text whose length differs from alike's. Each of these has to fall back to textOut. The interface comment also lets the canvas skip the background, because number lines are written only where the page is bare.

A test should pin down that textOutAlike produces an image identical to textOut for several faces. It should also cover alike strings that contain real 0s or keep some digits, and check that an alike that doesn't qualify still prints correctly. Checking the background pixel should show whether the shaped path was actually taken. The existing JobNumbering tests that compare numbered output should keep passing unchanged.